The notification bubble hides itself when the user presses anywhere in the application, but a press already under way when the bubble appears must not close it. All of this logic lives inside the bubble as a hand-rolled application-wide event filter with its own monitoring and pending-press flags. Other transient popups need the same "dismiss on the next fresh press" behaviour, and copying this code would spread subtle state handling. The bubble should keep behaving exactly as it does now, but rely on one shared, reusable press-watching facility.

Right now LNotifyBubbleImpl::Show installs itself as an event filter on the QCoreApplication instance if m_monitoring is false. It then sets m_pressPending from QGuiApplication::mouseButtons, so a press that is already held when the bubble appears is not treated as a dismissal. eventFilter handles press-like events: MouseButtonPress, MouseButtonDblClick, NonClientAreaMouseButtonPress, TabletPress and TouchBegin. Each of these calls Hide unless a press is pending. A MouseButtonRelease clears the pending flag once no buttons remain down. Events are never consumed. Hide clears the state and calls StopMonitoring, and the destructor calls StopMonitoring as well. None of this is specific to a notification bubble, and having it mixed into a QWidget makes it awkward to reuse.

I plan to move this into a small helper in ui/controls/press_watch.h that can be reused. It is built with a callback, here a lambda calling Hide, and it has Start and Stop. It is a member object rather than a QObject base class or a mixin, because ownership then takes care of removing the filter when the bubble is destroyed. The destructor can become defaulted. m_monitoring, m_pressPending, StopMonitoring and the eventFilter override all leave the bubble. I still need to remove their declarations from the header, and probably drop any QCoreApplication or QGuiApplication includes that are no longer used.

There are some edge cases to watch. The callback re-enters the watcher, because Hide calls m_pressWatch.Stop from inside the watcher's own filter, so Stop has to be safe at that point. Start must be idempotent when Show is called repeatedly, which the old m_monitoring guard ensured. Start must also re-sample the pressed-buttons state each time. The helper's destructor must cope with the application instance already being gone, as the old null check did. Member order matters too: m_pressWatch captures this, and the lambda only runs after construction, so that is fine. The watcher must still return false so the press reaches its target.

For tests, I want to pin down these cases. Showing with no buttons down and then sending a press hides the bubble. Showing while a button is held ignores that press, and the next press after release hides it. A double-click, tablet press or touch begin also hides it. Hiding stops further callbacks. Destroying the bubble while it is shown leaves no dangling filter. Repeated Show calls install only one filter.